The view test double ignores how a text is fitted to its control. SetTextPartsWithin drops the shortened-part and line-count arguments, so tests cannot check that a text was asked to fit the right lines or cut at the right part. They should be able to check both.

Today ViewDouble records only the last text per control, plus checks, focus, messages and calls. SetTextPartsWithin in the double takes the shortened index and the line count as unnamed ints and throws them away. Callers that pass the wrong part to cut, or the wrong number of lines, still pass their tests. I want a per-control record of the last fit, so I'm adding a small Fit struct with shortened and lines, an equality operator so tests can compare it directly, and a fits map beside texts.

There is one edge case. A control that first gets a fitted text and later gets a plain SetText must not keep its stale fit. So every plain setter (both SetText overloads and SetTextParts) erases the entry. SetTextPartsWithin goes through SetTextParts, so it has to write the fit after that call, or the erase would wipe it. Tests should check that the fit is recorded with the given values and that a later plain set clears it. The changed-or-new return value should behave as before.